The test support code uses vague names like "bench", and the window headers sit loose in the window folder. The Qt window code and the test bench helper should be named and placed clearly, and every test entry point, including the window tests' main, should follow.

This main runs the window tests. It reads --no-data-sources and --odbc-config=DIR to choose the ODBC configuration. It then calls cc::test::Bench::configureFromArguments with CODECONVERT_BENCH_DIR, returns 2 if that fails, and otherwise runs RUN_ALL_TESTS. The helper is moving to tests/support/test_bench.h as TestBench, and the window application header is moving to window/qt/application.h. After that, the old includes and the old class name no longer resolve, so this file has to follow. Its behaviour stays the same.

The build probably has to define CODECONVERT_TESTBENCH_DIR for this target, in place of or alongside CODECONVERT_BENCH_DIR, and I still need to check that. The benchmark test keeps using CODECONVERT_BENCH_PROGRAM, so I should not rename the bench macros everywhere. The other test files need the same renames: TempDir becomes TempFolder, they use the shared yuscii and quoting helpers, and the SQLite data source is now CodeconvertBenchmarkSqlite. The test to pin down is that the window tests still build, still honour both ODBC flags, and still exit with 2 when the bench arguments are bad.